Drawing the pictures of a damaged or hand-made ROM image can take unbounded memory. Picture sizes come from the image's own tables, and the contact sheet is sized to the largest picture. Enlarging for --png or the window then multiplies that cost, so one bad image can exhaust memory. Whatever an image claims, drawing it should stay within a fixed memory budget: oversized sheets and zooms are drawn smaller instead of failing. The fuzzer should also be able to draw everything --png draws and check that bound.

Today the painter's Scaled helper enlarges by whatever Scale it is given. Picture allocates P.Width × P.Height straight from the picture record. Sheet sizes its cells to the largest picture. Nothing caps the product of these, and the sizes can come from damaged tables. A large dimension times a scale of 4 can ask Qt for gigabytes. The int products can also wrap. Blit also costs a lot today: it copies pixel by pixel with a bounds test per pixel.

I want one budget in the header, MemoryBudget at 256 MiB. Each picture gets an eighth of it, MaxPictureBytes, because a few pictures live at once: the sheet, its zoomed copy and a pixmap. Zooming should shrink its factor until the result fits, down to 1, rather than refuse. A shown picture at a lower zoom is more useful than a blank one. ZoomWithinBudget does the byte arithmetic in 64 bits so no product wraps, and Zoomed applies it; Picture and Code both go through it. A single picture that is too large on its own becomes a null image. The reader probably keeps real pictures within the display size, so this only hits hand-made ones. Sheet has to get smaller cells when the largest picture would push it over the budget, and it cuts bigger pictures to their top-left part. That means Blit must clip, and I rewrite it as clipped per-row memcpy on RGB32.

The fuzzer needs to reach the --png path without writing files. So I split the drawing out of WriteAll into PaintAll, which hands each picture and its file name to a callback and stops when the callback returns false. The fuzz target then asserts that each picture is non-null and its sizeInBytes is at most MaxPictureBytes, at scale 4 in a share of the runs. The ROM tests separately cover flipped bits through recovery.